The guideshots tool, which takes the screenshots for the user guide as part of the build, can hang indefinitely if a window it opens sits waiting for input that never comes. When that happens the build never finishes and there is no message explaining why. The tool should give up after a bounded time, print a clear message on stderr and exit with a failure status so the build fails visibly instead of stalling.

Right now main in guideshots checks its two arguments (PROGRAM_FOLDER and OUT_FOLDER), sets up the Fusion style, palette and font, and then drives the GUI to capture pictures. Nothing bounds how long that can take. If some dialog comes up and waits for a click, the Qt event loop keeps spinning and the process never exits, which blocks the build with no output. A QTimer would not help, because a stuck handler can stop it from being serviced. So I'll start a detached std::thread right after the usage check. It sleeps for five minutes, prints "guideshots: no pictures after 5 minutes; giving up" to stderr and calls std::_Exit(3). _Exit skips static destructors and atexit handlers, so it can't deadlock against a GUI thread that is still running. The code 3 keeps this case apart from the usage error's 1. That means adding chrono and thread to the includes.

While I'm in the include list I'll also drop headers that now look unused: editscript.h, QAbstractButton, QFile, QPainterPath, QTextEdit, QThread and map. I still need to confirm that the file builds without them. A test should check that a normal run finishes well under the limit and exits with its usual code, and that a run forced to hang exits with status 3 and prints that message.